Each group of tests builds the same world on its own: the user Jean Dupont, the server "Paris/Vantor", the mailbox "mail\jdupont.nsf", a program folder with scripted dialogs, and a sender for delivered memos. The copies have drifted. The stored password is "vantor" in one place and "secret" in another, the sender's name differs, and the constant names collide. So two of these test headers cannot be included together. I want one definition of the user, server, mailbox, password and a standard memo, and one program fixture that the actions and maintenance tests both build on.

Today ActionsFixture derives straight from ::testing::Test and owns its whole setup. That is a TempDir, a TestEnv, ScriptedDialogs, the ModLOTUS m built from them, a StoreAdmin and LocalClient rooted at its own racine(), and the recording ClientEnregistreur. It declares kServeur, kBal, kMoi and kPasse inline. It registers the user, creates the server and mailbox by hand, and its own journal() decodes the log from cp1252. Its livre() fills a store::Memo field by field, with sender "Marie Curie/Vantor", recipient kMoi and body "Corps de " plus the subject. The maintenance fixture repeats most of this with kUser, kPassword, kServeur and kBal. The store fixture and the IPC workspace test keep third and fourth copies, some with password "secret".

The cause is plain duplication, and it is now a real problem. The maintenance header and this one both define vantor::test::kServeur and kBal, and the store fixture defines kPassword with a different value from the maintenance one. No translation unit can pull in the maintenance header together with either of the other two. A change to the test user has to be made in four places and will drift again.

I'll move the identity and a standard memo into a shared mailbox support header. That header gives kUser, kPassword, kServer, kMailbox, a helper that registers the user and creates the mailbox, and memo and deliver helpers. I'll also lean on the program fixture, which owns the folder, env, dialogs, m, racine() and journal(). ActionsFixture then keeps only what is its own: the admin, the real client, the recording client, the mailbox, listes, the popup and its commands.

Construction order is the edge that matters. The base is built first, so m exists before client does. That is why the constructor now sets m.notes to &client, where the old initializer list passed the client in. The admin, reel and client members get default initializers. racine() is already valid by then because it comes from the base. client binds reel, and reel is declared earlier, so that order holds.

The password written through CrypteMotDePasse and the one the mailbox is created with now come from the same kPassword, so they stay in step. The old explicit createServer call has to live inside the shared helper, which still needs a look. Inside livre() the local Memo is named m and shadows the ModLOTUS member. That is harmless there since the member isn't used, but I'll keep it in mind. I also still need to check that the shared memo helper keeps the sender and body that the actions tests assert on. The IPC test's reply expectation does move from "Marie Martin/Vantor" to "Marie Curie/Vantor".

The maintenance fixture, the store fixture and the IPC workspace test switch to the same names and helpers in the same pass, so that no duplicate definitions are left. The existing actions and maintenance tests should pass unchanged. lignesJournal() now counts lines of the inherited journal(). The thing worth pinning is that one translation unit can include both the actions and maintenance fixtures and compile. Beyond that, the reply test should assert the shared sender's name.